Vehicle shapes are now filled straight into the back buffer's pixels instead of through QPainter. There is no way to turn that off and make the painter draw everything again, for example to compare output or rule the fast path out. I want a per-view switch that stays on by default and reaches every canvas the view creates.

QtCanvas now turns on direct filling in its constructor whenever the target image is RGB32. It keeps that on for every canvas it builds, so the view has no say in it. ViewCore builds canvases in several places. holdCanvas creates a held QtCanvas. The plain paintFrame builds one over the whole image. paintArea builds one over a QImage that aliases a sub-rectangle of img and wraps it in a CullingCanvas. withCanvas in the header builds one under a TrackingCanvas. The header is getting a directFill member that defaults to true and a setDirectFill setter, so each of these sites has to pass the flag to its canvas right after constructing it. Otherwise the switch would only take effect in some of the paths.

The held canvas is the awkward case. It reads the flag once in holdCanvas, so changing the setting later does not reach it. The header comment says the setter is not for use while a canvas is held, and I'll keep it that way rather than push the flag into a live canvas. paintArea's sub-image is RGB32 too, so direct fill works there. A test should render the same frame with the switch on and off and expect the same pixels, in both the whole-frame and the partial-area paths.